The shred engine reports progress only through per-file delegate callbacks. Callers cannot ask it at any moment how many files and bytes are done out of the total, or which path is in hand. The duplicate finder and the junk scanner are gaining that kind of snapshot. The shredder should answer the same way so the UI can poll all of them alike. This matters most after a cancel mid-run.

Today the shred test for cancelling during the third of five files checks only what is on disk and the last delegate callback, paths[2] at 40%. Nothing checks what the engine itself would report if polled. The scanners are moving their counters, stop flags and current path into a shared ProgressState and StopToken and exposing a ProgressSnapshot. So the shred engine should offer a progress() with the same fields: done, total, bytesDone, bytesTotal and currentPath. I'd rather reuse that snapshot type than add shred-specific getters, so every page reads progress one way.

The test should fix the cancel semantics. The file under way is finished and counted, so done is 3 of 5, and bytesDone is three 7-byte files of five. The current path stays on paths[2] rather than clearing or moving on. The engine's shred loop probably needs to record the files and bytes of each shred as it completes; that still needs a look.